The command-line tool keeps its own language choice and its own two-language "say this or that" helper, plus its own wording for failed icon writes. The Windows app needs the same English/Chinese wording for failures. Language and wording should be shared by every front end so the messages match.

Right now the cli language header defines its own `enum class Language { English, Chinese }` and an inline `Say` that picks the Chinese or English string. `WriteFailureWording` sits in the cli wording code and uses `Say` to build text like "cannot write: ... ; nothing was changed". The Windows app is starting to show failure boxes, and it needs the same words. It can't reach into `orvalen::cli` for them, so the language type and `Say` have to live in the engine, in `convert/language.h` under `orvalen`.

I'm keeping the cli header and its `LanguageOf` / `LanguageOfEnvironment`, but `Language` and `Say` become using-declarations. That way existing cli callers still compile with `cli::Language::Chinese`, and no names change across the cli. The moved `WriteFailureWording` comes in the same way. A test should check that both languages still produce the same wording as before, including the not-regular-file case and the too-big-icon case, and that `LanguageOf` still returns the shared type.